Closing a design after an edit that changed only its settings, with its copper and other contents left as they were, can lose the changed mark, so the program does not ask to save. Any settings change should count as a change of the design. Moving the view (scroll, zoom) or the edit clock ticking should not.

CUndo::SameDesign decides whether a snapshot still matches the document. It works from the private DesignBytes(), which gives the snapshot's contents as bytes, deselected, in the design file's form. That covers only what a snapshot holds: lines, texts, components, nets, planes, work layer and the netlist path and time. Board size, colours, layer table, grids, output jobs and display sets are never compared, so a step that changed only those looks like no change. I will have the snapshot keep an m_settings byte vector, filled from a new CKyraxDoc::StoreSettings() when it is taken. SameDesign will compare it and never restore it. Restoring settings is a wider change than this problem needs.

StoreSettings reuses the file writer. I split the header, layers and grids/jobs out of WriteDesign. The header takes a flag so scroll, zoom and edit time are written as zeros when settings are being compared. DesignBytes goes away. Instead, nets are compared field by field (SameNet, SameNets), and the other collections are stored deselected, copying only when something is selected. The test should change each kind of setting the way its command does and check that the changed mark survives.